A few spots in the hashing source and its HKDF tests don't follow the project's usual formatting. There are one-line function bodies, and some calls and conditions run past the column limit. Please reformat them to match the rest of the codebase so a formatter check passes cleanly. Behavior must stay exactly the same.

The `digest` helper chains three OpenSSL calls in one `if`: `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, plus the `written != size` check. The first two sit on a single line that is too long. `sha256`, `sha256Hex` and `sha512` are each written as a one-line function with the body inside the braces. Other functions in the file, like `hmacSha256`, put their body on its own lines. So I'll give each of these three its own body block and break the condition so that each call gets its own line.

This is whitespace-only. The evaluation order and short-circuiting of the `||` chain are unchanged, the `fail("digest failed")` call is unchanged, and the same algorithm and size constants are passed. The HKDF test file needs the same treatment: the "case3" RFC 5869 vector initializer and the long `EXPECT_EQ` prefix comparison both get wrapped. No new test is needed. The existing digest, HMAC and HKDF vector tests should still pass unchanged, which shows nothing but layout moved. I'd also rerun the formatter to confirm it is now stable on both files.